The JPEG decoder test for damaged input does too many things at once. Besides checking that a file with a few corrupted bytes late in the scan still decodes, it also tests files cut off mid-scan, both a half-length copy and a sample file, and needs two helper predicates to do it. The cut-short case is already covered with the other hostile files, so testing it here again is redundant. The test should check only the damaged-bytes case: the file still decodes (damage is a warning, not an error), has the same height as the sound file, and the rows above the damage match.

The test `DamageIsShownAsDecodedAndACutScanLeavesTheRestZero` decodes `testorig.jpg`, flips six bytes starting 1000 bytes from the end, and checks that rows 0 to 95 match the sound decode. It then does two more things: it decodes the first half of the file, expecting full height, matching top rows and zeroed bottom rows, and it decodes `testorig_trunc_half.jpg` with the same zero check. Two file-level helpers, `RowsAgree` and `RowsZero`, exist only to support this. The truncation checks repeat what the hostile-file tests already cover, and they tie this test to a specific fill policy for rows that were never reached. The test's name promises both behaviours.

I want the test to cover one thing: damage in the scan is a warning, and the picture comes back as far as it decoded. So the test keeps the six-byte corruption, asserts the decode succeeds, and compares the top rows. I'm renaming it to say exactly that. The truncation assertions go, with a short note in the comment that the cut-short case lives with the hostile files. Once those go, the helpers have no callers here. I still need to search the project to confirm nothing else uses `RowsAgree` or `RowsZero` before deleting them. I could keep `RowsAgree` for the single remaining comparison, but an inline loop is shorter and lets each row report its index on failure.

One gap in the current comparison is that it never checks dimensions. `RowsAgree` reads `b.Row(y)` for `y < 96` without knowing that `b` has that many rows. I'll assert `shown->height == good->height` first, as a fatal assertion, so the row loop never reads past a short buffer. The sound file is 149 rows high according to the earlier sample test, so 96 rows is within range. Inside the loop I'll use `ASSERT_TRUE` and stream `y`, so the first mismatching row is reported and the loop stops there.

For the row length I'll use `good->width * 3`, which assumes the decoder returns three bytes per pixel for this colour sample. The helper used `BytesPerPixel(format)` instead, so I should check that the decoder's output format for `testorig.jpg` really is 3-byte RGB. If it isn't, the comparison would cover only part of each row. The widths of the two pixmaps aren't compared directly. They come from the same header, so they should agree, but the height assertion is the one that guards memory access. The test should pin down that a damaged file still decodes, keeps its full height, and has its undamaged top rows byte-for-byte equal to the sound decode.